Several GUI view test files each carry their own copy of the same fixture. Each copy creates a temp dir, a fake desktop, a TfmMain and a MainWindowView, then sizes and shows the window. Some copies also carry an Album helper or a ProgramIn helper. The duplicated setup should live in one shared place so the tests stay consistent and are easier to maintain.

In this test, Fixture builds a test::TempDir, a test::FakeDesktop, a TfmMain started with the temp dir as program folder, and a MainWindowView. It resizes the view to 700 by 500, shows it and activates it, then waits for it with qWaitForWindowActive. It also has an Album helper that writes a cue file and, optionally, a flac file. Other view tests repeat this with different sizes. One of them, the row results test, only shows the window and never waits for activation. A few files also define their own ProgramIn.

I'll move all of it into a shared test::ShownWindow base in a new shown_window.h, and expose ProgramIn from there too. The base constructor needs width, height and a flag that skips activation, so the row results test keeps its current behaviour. Each Fixture then derives from ShownWindow and keeps its own helpers, such as FocusGrid here. Tests in the derived fixture still reach view, window and dir through the base, so their members need to stay accessible under the same names.

QVERIFY inside a constructor records the failure and returns early, so the header has to include QtTest. The existing tests should pass unchanged.